When I pick another profile and its sync fails, the profile selector stays on the profile I picked. The document list and quota still belong to the previous one, so the window claims to show a profile it does not. After an error, the window should go back to naming the profile whose data it really shows.

A profile with no quota data should show no figures, not the last profile's numbers. Opening a service page that fails to launch should not fail silently.

Today `idBuckets` and `bucketName` follow the combo box as soon as the user switches, and `syncCategorie` starts the sync. `onSyncCategorieOK` reloads the file list and categories. `onSyncCategorieKO` only disconnects the sync, stops the spinner, shows the error and hides the window when a tray exists. Nothing records which profile the list and quota belong to, so after a failure the combo and `idBuckets` point at a profile whose data was never loaded. I'll add a `shownIdBuckets` member. It is set on a successful sync and cleared in `loadBuckets`, because a fresh profile list means nothing has been shown yet.

On failure, `restoreShownProfile` finds the shown profile in the combo and puts `idBuckets`, `bucketName` and the current index back. It does this only when the profile is found and differs from `idBuckets`. An empty or vanished profile gives index -1, so nothing happens. I set the index under a `QSignalBlocker`. Otherwise the index change would probably go through the normal switch path and start another sync of the profile that is already displayed. I restore before the message box, so the window is already consistent while the user reads the error.

`updateQuota` only fills `quota`, `used`, `unit` and `div` when it finds a row, so a profile without one kept the old figures. Clearing them first fixes that. Separately, `openServicePage` switches to `UrlOpener::openOrTell` with the window as parent, which probably tells the user when the page cannot be opened. That helper's behaviour still needs a look.

Tests should cover these cases:
- A failed switch leaves the combo, `idBuckets` and `bucketName` on the previously shown profile and starts no second sync.
- A failure with nothing shown yet changes nothing.
- A quota lookup with no row yields empty strings.